Web password hashes are made with libsodium's interactive limits, which cost 64 MiB of memory on every login and every password set. That is heavy for the small machines the web interface runs on. New hashes should use a lighter cost of 19 MiB and 2 passes. Passwords already stored under the old parameters must keep working, and the first successful login should quietly replace such a hash with one made at the new cost.

Today HashWebPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A stored hash of those parameters encodes m=65536,t=2,p=1. VerifyWebPassword uses crypto_pwhash_str_verify, which reads the parameters from the string itself, so old hashes keep verifying with no change there. I'll put the target cost in two constants, kWebPasswordHashPasses and kWebPasswordHashMemory, and make the hash with them. Then I'll add WebPasswordHashIsOutdated, which wraps crypto_pwhash_str_needs_rehash. It copies the hash into a buffer the same way verify does, and it returns false for an empty or too-long hash or when sodium isn't ready. It counts only a result of 1 as outdated, so an error or an unparseable string never triggers a rewrite. RenewWebPasswordHash rehashes the plaintext and stores it under kWebPasswordHashSetting. It does this only when the hash is outdated and the new hash is non-empty.

The login path probably needs to call RenewWebPasswordHash after a successful verify, since it holds the plaintext only then. That caller still needs a look. The test should check three things. A fresh hash carries m=19456,t=2,p=1 and isn't outdated. An old interactive hash verifies and is flagged, and renewing it stores a new verifiable hash. A second renewal returns false.